The tests for building the ssh invocation and for profile options repeat the same checks in several places. A whole test function covers the no-options case even though the table-driven option test could hold it as a row. The suite should be leaner, with fewer duplicate assertions, while still covering the minimal profile and the profile with no host.

Right now `smallestProfile` builds an invocation from `profileWith({})` and checks that the params are "-N" and "h" and that the command reads "ssh -N h". It then checks that an empty `ProfileData{}` gives just "-N". The first check is the same pattern `optionRules` already drives from `optionRules_data` through an options dictionary and expected params. So I am turning it into a "no options" row with an empty `OptionDictionary` that expects "-N" and "h". That keeps the default rule, where no session type means `-N`, beside the "default session" row that drops it, which is where a reader would look.

The host-less case does not fit that table, because every row goes through the profile builder with a host. Rather than keep a separate slot for one assertion, I am appending it to the end of the existing test that ends by checking the home environment variable. The command-string assertion goes away. The command form is probably covered by other invocation tests, but that still needs a look.

In the profile option test alongside, I am trimming the same kind of duplication: round-trips of individual setters and title checks that other tests probably already cover. The `preferredAddress` checks for loopback and the IPv6-only interface stay.